The client library ships device-side packet builders for the login reply, the login refusal and the alarm event, but only tests use them. Worse, the tests build packets with the same offset code the parsers use, so a misread offset shared by both sides still round-trips and passes. I want the library to carry only the client's side. Tests should build device packets from their own description of the layout, so parser mistakes actually show up.

Today the protocol header has a "Device side" block that declares FillLoginExtracts, BuildLoginReply and BuildLoginRefusal in namespace vz, and BuildAlarmEvent is declared beside ParseAlarmEvent. They are written with the same pkt:: offsets and PktPut helpers that ParseLoginReply and ParseAlarmEvent read with. The login and alarm tests in this file call those builders and then parse the result. The fake device's AlarmUnit and the player test's FrameUnitForAlarm also go through BuildAlarmEvent and StampPkt. So any wrong offset is wrong in both directions at once. The builders come out of the library header and source. The fake device writes its login reply, refusal and alarm frames byte by byte at its own constants. The player test reuses AlarmUnit, which means it has to include FakeDevice.h.

This file still needs builders with the same behaviour, so I'm moving them into a test-only vztest namespace behind DevicePackets.h and pointing the calls there. I'm not keeping them in vz behind a test flag, because that would leave the shared-code problem in place. Whatever DevicePackets.h ends up containing still needs a look to confirm it writes its own offsets rather than reusing pkt::. The behaviour to keep: extracts are clamped to between zero and the extract-channel count, and a null video or audio array is skipped. A refusal is a bare login packet with Result 0 and login id 0. The tests should keep pinning that a reply is accepted only with the login code, Result 1 and a login id, and that a refusal parses as false. Alarm events with command 13 or a negative channel, including INT32_MIN, must be rejected.